Record fields are untyped today. A byte span taken from the machine-info record can be read with a field that belongs to the system-global record, and the compiler does not object. Reading a field against the wrong record should fail to build, so that each field can only be read from its own record.

In network_start I take the system_global record once with dvr::sg::bytes, which returns a plain rec::ConstBytes. I then copy each address field through a lambda that takes a bare rec::Block. Nothing ties that Block to the system-global record, so an mi field would compile here just as well. Both records' accessors return the same untyped span, and the field handles carry no owner.

The record layer is being reworked. Each record gets a tag, declared through DVR_RECORD. Views are typed per record (sg::view, mi::view), and field handles are typed by that tag, as in rec::Block<sg::record>. At this call site I switch to sg::view and let auto carry the view type. The lambda's parameter becomes rec::Block<dvr::sg::record>. rec::at then returns a span that the std::copy loop can use unchanged. The snapshot-once behaviour stays the same. Other users of the record layer need the same treatment, and a test should read fields through sg::view and still get the expected values.